A page's style sheets can make the styling step very expensive. Every rule is tried on every element. The declarations an element gets, plus those it keeps for the elements inside it, are applied again and again. A page with large sheets, or with deep nesting inside tables, can stall rendering. Style work should count against the page's existing work budget the way other costly steps do. Once that budget is spent, elements should go without sheet styling instead of grinding on.

Today ShownStyle::element applies everything the parent's inheritedDeclarations hold, then its tag style, then asks sheets.declarations(nodes, index) for the matching rules and applies each of those. Nothing limits this per element. The sheet already caps its rule count at kMaxStyleRules, but that alone does not bound the cost. The number of declarations applied and the work of matching selectors across ancestors both grow with the page. So element needs the page's ShownBudget and the depth of tables around it, and the caller passes m_budget and context.tables. I charge kDeclaration per inherited declaration before applying them; if the take fails, they are skipped. The sheets are only consulted when the budget is not spent. declarations itself takes the cost of trying the rules from the same budget at the same depth. Then the element's own declarations are charged, and if that fails I return before applying them or passing any on.

I prefer this to a flat cap in element because the budget is shared across the page's steps and already weighs work by table depth. The sheet side changes with it. It gets a total-declaration cap and a selector length limit, and @media rules inside @media are no longer expanded. A test should pin down that a page which exhausts the budget still gets its tag styles, and that ordinary pages get identical styling.